When a structure is not held in place, its stiffness matrix is singular. Today only the sparse direct method is checked to refuse such a system, and only in extended arithmetic. That message names the fault: "Матрица СЛАУ вырождена…", with a hint to check fixing and boundary conditions. The other elimination and iterative methods, and double precision, are not held to the same standard. A user who picks another method may get a different complaint, or an answer with no meaning. Every method, in both real types, should refuse a singular system with that one message and leave no result.

The current test, SparseMethod.SingularSystemsAreReportedNeverSolved, builds a free chain of 50 springs and a copy scaled by 1e17/3, where rounding hides the zero pivot. It runs only TSparseLU on them and checks that the error contains "вырождена". Then it builds three shells with a free bottom (CylTech, CylRing, CylRingP) under rtExtended and solves them with kSparseMethod alone. The chain's right-hand side has a single 1 at row 10 and zeros elsewhere. That load is unbalanced, so the system has no solution at all. A method that fails to detect the singular pivot would still probably produce something obviously wrong.

The harder case is a balanced load. Then the system is consistent, and a method can quietly return one of infinitely many solutions. So I give the chain 1 at row 10 and −1/49 everywhere else, which sums to zero. The shells get a wind load instead of hydrostatic pressure. I also leave both ends of CylTech free, not only the bottom. The ring-stiffened shells keep only the bottom free, and CylRingP keeps its default loads.

The message must be one string for everyone. So the sparse solver's SparseSingular will just call sl::Singular(), which the other methods share. The test then compares the whole text, not a substring. Matching the exact text stops any method from drifting to its own wording. The sparse side also needs a real singularity test, because UMFPACK's own check misses a pivot lost to rounding. I take the L and U factors back out and measure each pivot u(k,k) against |u(k,k)| + Σ|l(k,i)·u(i,k)|, merging row k of L with column k of U. The same sl::TPivotTest the eliminations use then judges the pivots. The smallest share is kept in smallestPivot_.

The test loops over rtDouble and rtExtended and over every method below kSLAEMethodCount, building each solver through NewSolver. For each chain it asserts the exact message and that Solved() stays false. For each shell it asserts the message and that Calculated() stays false. There are two exceptions. Methods 9 and 10 (Gauss–Seidel) see a zero diagonal in the ring-stiffened shells' rows and refuse before anything else. For those rows I only require "Нулевой диагональный элемент", and the `iterable` flag marks which shells have their diagonals. There is also a larger CylTech on a 40×24 mesh. Cancellation over many updates is where rounding most likely hides the zero pivot, so it matters. That case runs only for the band, profile and sparse methods, which I take to be 2–4, 6, 7 and kSparseMethod, because the dense ones would be too slow at that size. I should confirm those indices against the method table.

The TSettings values are concatenated with `+`, so an operator for that has to exist in the test helpers or next to TSettings. That still needs a look. The `freeEnd` lambda builds the eight BOUNDS keys for a given end suffix, which replaces the literal list. The old partial-result check, that X() is all zeros, goes away with the generic solver interface. Solved() and Calculated() carry that promise instead.

The flat-ring case that follows the loop stays as it was: it is free by nature and is held by its rigid-body conditions. What the test pins down is this. Every method, in both real types, gives the identical message on a singular system, except that methods 9 and 10 refuse the ring-stiffened shells for their zero diagonal. That holds for a consistent right-hand side as well as a badly scaled one. No solver or problem is ever marked solved.